The source code's formatting is inconsistent with the project's house style. Constructor initializer lists use leading commas. An empty constructor body spans two lines. A trailing comment is separated by two spaces, and small structs are squeezed onto one line. The goal is to bring these files in line with a single consistent style, so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The GlobalPrefsClass constructor currently lists its member initializers, from mCardBack through mShowMoves, with each comma at the start of a line. Its empty body spans two lines. In GlobalPrefsClass::Value, the comment "stored as its code" sits two spaces after the statement. Elsewhere, the Palette struct in the CardBacks namespace is written on a single line. None of this is wrong, but it doesn't match the formatting the project is settling on: trailing commas with aligned continuation lines, a collapsed {} for empty bodies, a single space before trailing comments, and braces on their own lines for struct definitions. Running the formatter is probably what produces this layout. The point is to apply it consistently rather than hand-tweak one spot.

This is purely whitespace and layout. I must keep the initializer order identical, since it should match the declaration order and reordering could trigger warnings. Every default has to stay as it is: kDefaultCardBack, kDefaultBackgroundColor, kDefaultSaveGames, and the boolean literals. The Value logic, with its std::get_if check for the SaveGames member pointer and the std::visit fallback, is not touched. Other files probably get the same treatment and still need a look. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing further.